The notification-area icon does not handle the macro-playing picture as a passing state. Every picture the window shows is stored as the icon's resting picture, so the macro picture can become the one the icon falls back to. The icon should show the keyboard picture when attached, the macro picture while a macro plays, the keyboard picture again afterwards, and the no-keyboard picture once the keyboard is unplugged. Nothing tests this yet.

Today CTarvikDlg::ShowTrayPicture passes every picture to tray_->ShowStatePicture with state 0, whatever the picture is. So device::kIconMacroPlaying goes through the same path as kIconKeyboard and kIconNoKeyboard, and the tray keeps whatever came last as the picture to return to. The tray already takes a state plus an optional picture. I want to use that instead of adding special cases inside the tray. kIconMacroPlaying goes under tray::kStateMacro with std::nullopt, so it does not replace the stored picture. Every other icon goes under tray::kStateNormal with the icon. I need to include tray_picture_state.h in the dialog source. The early return when there is no tray_ stays.

The window test fixture has no way to see the icon, so I am giving the dialog a const tray() accessor that returns tray_.get(). I still need to check that CTrayIcon exposes current_picture() in a form the test can poll. The test starts hidden, waits until the keyboard is attached, and then expects the keyboard picture. It sends the simulator notify 0x1811 and expects the macro picture, then notify 0x1810 and expects the keyboard picture again. Last, it unplugs and expects the no-keyboard picture. Each step uses WaitFor, because the updates arrive asynchronously from the keyboard worker.